Parsing with the LL(1) grammar parser slows down badly on nested or repetitive input. Rules with ordered alternatives that share a prefix, such as continued strings, property lists and nested objects in the form text grammar, make the same nonterminal be re-tried at the same position again and again, and the cost grows exponentially. Parsing should stay fast on such input without changing what is recognised. Input that nests too deeply should still fail cleanly instead of exhausting the stack.

Today ParseNonterminal looks up the rule, and if depth_ has reached kMaxDepth it returns false. Otherwise it tries each alternative in order, cloning State before each try and restoring it on failure. Nothing is remembered between attempts. When an outer rule backtracks, every inner rule is parsed again from the same position. Grammars like the form grammar (<string2>, <properties>, <prop_name>) then grow exponentially. Ordered choice gives a rule exactly one result at a given position, so I can cache that result per parse. The key is the rule index in the upper 32 bits and State->Pos in the lower. The value is -1 for no match, otherwise the end position. The cache is cleared at the start of each Parse.

A cached failure can always be reused, because a failed attempt restores State from the snapshot and leaves nothing behind. A cached success is different. Replaying it only moves Pos. A subclass whose parse state records captures, as the form parser probably does for names and values, would lose them. So reuse of successes goes through a virtual hook that defaults to true and that such subclasses can turn off.

The depth limit can no longer return false. A false caused only by depth would be cached as a real "no match", and backtracking would keep exploring. Instead, reaching the limit throws a private exception that unwinds the whole parse, and Parse catches it and reports false, so AfterParse still runs. Tests should check that a long form with continued strings and nested objects parses promptly with the same result as before. They should also check that input nested past the limit makes Parse return false.